When the recovery journal stops being writable mid-session, the editor records the failure but says nothing. The user keeps working while believing unsaved placements can be recovered after a crash. The editor should warn once when journaling starts failing, and warn again only if it fails after recovering. It should not warn on every step.

Right now WriteJournalSet runs on the journal writer's thread. It takes journalMutex_, writes through Clear or Append, and stores the failure text in journalError_. Nothing pushes that failure anywhere, and JournalError() only answers callers who ask. I want a callback the view can install, so it can Tell the user in the same way the restore thread reports its result. To fire once per run of failures, I'll call it only when a write fails and journalError_ was empty beforehand. A later success resets the error to empty, so the next failure reports again. The handler itself must be stored under journalMutex_, and so must the code that sets it. I'll copy it out under the lock and call it after releasing the lock, so a slow or re-entrant handler can't deadlock against JournalError or another write.

Separately, when the journal file is simply deleted, Append should recreate it instead of failing for the rest of the run. A test needs to replace the journal with a directory. It should check that the first failure reports a message naming the path and equal to JournalError(), and that a second failure does not report again. After the directory is removed and a write recovers, a fresh failure should report a second time.